The server does not yet serve the positioning-window requests (open, open with the extended records, is-opened, start positioning acquisition, stop scan) or the high-level initialise, video setup and options calls. Today these ids get no reply, so a client calling, say, QVHL_InitializeXeltoToolkit waits until its deadline. They should be answered like every other served command.

FindHandler maps a command id to a member handler by searching the kServed table. Any id missing from that table is unserved: IsServed reports false and the request is dropped silently. QV_SOCKET_ISPOSITIONINGWINDOWOPENED and the other positioning and high-level ids are all missing, which is why the tests still use the is-opened id as their example of a request whose core call does not exist yet. The handlers are being written elsewhere, in DispatchPositioning.cpp and DispatchHighLevel.cpp, with ids 24 and 58 sharing a templated OpenPositioning helper. The only step left in this file is adding eight entries to kServed. I keep the flat table rather than adding a special lookup path, because every other id is served the same way.

After the change the tests need a different unserved id, QV_SOCKET_OPENSCANWINDOW, and the served ids now go through size checking. A 58 request that has no record and only bVisible has to log "Bad command size: 4". A short HL initialise request has to log size 7. A separate test checks that the tail fields reach the core with their defaults when they are absent. A client-library test confirms that high-level initialisation gets its answer well before the deadline.